The export settings only offer 8-bit 4:2:0 and 4:2:2 output today. Users want 4:4:4 and 10- and 12-bit YUV4MPEG2 output as well, taken from the host's more precise picture, so deep-colour footage keeps its precision.

Colour format codes 2 through 8 now name real formats: 4:4:4, then 10-bit 4:2:0, 4:2:2 and 4:4:4, then the same three at 12 bits. This test for the ExEdit2 settings text uses 7 as an example of a code outside every known format, and expects the text to show it as the bare number "7". Once 7 is a valid code it no longer shows the fallback. I am moving the example to 9, the first code past the range, and expecting "9, -1, 3". The INT32_MIN case and the 1/3/10/11/2 case stay as they are.

The same reasoning applies wherever a test picked a small number to mean "out of range". The config dialog test moves from 7 to 9. The parameter check test used 2 as an out-of-range colour code and also moves to 9. Elsewhere I still need to check the header tags, the width and height rules per subsampling, and the converter choice for each deep code. The text for codes 2–8 probably needs its own labels and a test of its own.